The game core still reaches out to a view and to dialogs. It picks sounds, formats the score labels, sets menu items and opens the game-over box itself. Anything that drives a Game, this benchmark included, has to supply a do-nothing view just to run the rules. The core should only report what happened, and whoever listens should decide how to show it. The benchmark of made moves and demo games should keep measuring the same work, with game ends still counted, but without any view or dialog standing in.

Right now the benchmark builds a Core out of a NullView, a SteppedClock and a SeededRandom. It passes the view twice to Game, once as the GameView and once as the Dialogs. It knows a game has ended only by watching `view.Boxes` rise, because each finished game opens a result box. RecordGames loops until `view.Boxes` reaches kRecordedGames. BM_RandomGame keeps ticking the CPU while `view.Boxes` stays unchanged. DoMove takes a bool as its third argument, and the benchmark passes false for a replayed move.

Game is becoming a QObject that emits signals, so the view goes away. Its constructor takes only the clock and the random source. A game's end becomes a GameEnded signal rather than a box. The benchmark still needs a game-end count, so Core keeps a `gamesEnded` counter. Core's constructor connects a lambda to GameEnded that increments it. Both loops read that counter where they used to read `Boxes`. The delivery rule matters here: the core comment says every signal is delivered at once, so the counter is already current when DoMove or CpuTick returns. That keeps the `while (gamesEnded == ended)` loop as tight as before. A queued connection would not work here, because there is no event loop in the benchmark.

The bool on DoMove becomes MoveSource, and the old false meant a move arriving from the peer, so `MoveSource::Peer` keeps the recorded replay on the same path. Capturing `this` in the lambda is fine as long as Core is never copied or moved after construction. Core owns a QObject now, so it cannot be copied anyway. The header comment should stop talking about a view, dialogs and the game-over box and speak of counted events and a game's result. The NullView include and its using-declaration go. Whether NullView is still used anywhere else needs a look before it is deleted.

What should hold: RecordGames still stops after exactly kRecordedGames ends. BM_DoMove's `refused` count should stay at zero on replay, since every recorded move was legal when it was recorded. BM_RandomGame should still finish each demo game in a finite number of ticks. A test on the core should confirm that GameEnded fires exactly once per finished game. It should also confirm the signal fires synchronously inside the call that ends the game, because the benchmark's loop depends on that.